The three binding checks in the bitcoin header (`private_binding_matches`, `pooled_binding_matches`, `binding_wallet_matches_bound`) each return a bool that decides whether a binding fits an intent or the bound server wallet. A caller can call one and drop the answer without any compiler warning. I want the compiler to flag any call whose result is discarded, so a check that is run but never acted on gets caught at build time.

Each of these three functions only answers a yes-or-no question and has no side effect. The comments say so: they compare members of a binding against an intent, a digest and a total debit, or against the bound server wallet id. Calling one and ignoring the result is therefore always a mistake. I am marking all three `[[nodiscard]]` rather than changing them to return a richer type. A result type would make every caller change, and the simple bool is already what these checks mean. Nearby code is being reworked at the same time, with SecurityCore methods becoming free functions that take the core. That makes this a sensible moment to tighten the declarations too.

The attribute on the declarations is enough, so the definitions need no change. The longer signatures have to be rewrapped to stay within the line width, but the parameters and documented behaviour stay as they are. Every existing caller needs a look. If any of them calls a check without using the result, the build will now warn about it, and that is exactly what I want to find. A test can pin down that each function still returns the documented answer, but the attribute itself is checked by the compiler, not by a runtime test.